On a plain (non-TLS) websocket connection whose writer is asleep, a wake-up can send queued messages straight from the io thread. It cannot do that when a `state` is queued, though. Then it always resumes the writer's coroutine, even when the socket would accept everything at once. State updates are common, so these connections often pay the full resume cost. We want the wake-up path to deliver a queued state too. It should still be built as late as possible, so that a burst of changes costs one state and not one per change.

Today, wakeWriter on a plain socket tries sendQueuedNow when the writer is parked and not aborted, and resumes the writer if that returns false. sendQueuedNow returns false in four cases: a pong is pending or a ping or pong deadline has come, takeForWakeUp refuses, the write falls short (the rest goes into spill_), or the four rounds run out. takeForWakeUp refuses whenever queue_.holdsState() is true, and it takes nothing in that case. So any queued `state` sends the work back to the coroutine. The comment gives the reason: the state is built as late as it can be. That reason still holds, but it does not need the coroutine. It only needs the build to happen after other io work has had a chance to run.

A bool cannot tell "a state is waiting" apart from "the writer must go on", and I need to tell them apart. So sendQueuedNow will return a small enum: sent, stateQueued, or writersTurn. takeForWakeUp gets a withState flag. It refuses only when a state is queued and withState is not set. When withState is set, it takes the state along with everything else. The state sits in the queue as the wsTransport::laterState() placeholder. After the take, I replace each such placeholder with stateFrameFor(srv_, *session_), which builds the real frame at the moment of sending.

In wakeWriter, stateQueued means I post a handler to the socket's executor. It goes behind whatever the io threads have queued meanwhile, so later changes fold into the one state. The handler checks parked_ and aborted_ again, because either can change before it runs. It then calls sendQueuedNow(true) and falls back to resumeWriter() on anything other than sent. The handler captures shared_from_this so the connection outlives the post. I chose posting over building the state on the spot, because building it on the spot would lose the coalescing. I chose it over resuming the writer, because resuming is the cost I want to avoid. The ping and pong checks stay first inside sendQueuedNow, so the posted handler still yields to them.

Edge cases. By the time the handler runs, the writer may already have been resumed by another path. The parked_ check covers that. The state may also have been taken already. Then takeForWakeUp finds the queue empty and sendQueuedNow returns sent, putting the writer back to sleep. A partial write still leaves the taken frames, now holding the built state and not the placeholder, in spillFrames_, and returns writersTurn. I need to confirm that the writer's spill path accepts an already built state frame. Within the four rounds, withState stays fixed for the whole call, so a state that arrives mid-loop is taken in the posted handler. In the first, unposted call it ends the loop with stateQueued and gets its own post. The TLS path is unchanged.

Other changes: the declaration of quickSend comes after its use in wakeWriter. The enum need not move earlier in the class, since it is named in a member function body. Because of class-scope completeness it probably compiles anyway. I also need to check any other callers of takeForWakeUp and give them the new argument.

Tests should pin down several things. A parked plain connection with only a state queued sends it without resuming the writer. Several changes queued before the posted handler runs produce exactly one state frame. An abort or an unpark between the post and the handler results in no quick send. A due ping still hands over to the writer. A short write with a state taken leaves the built frame for the writer to finish.